Today the sheet frame code, which only lays out spreadsheets, also reads the stored settings for exports. That covers the seal picture path, the footer message of the tax invoice and the statement, and the supplier details on a quotation. Settings reading should move out of the sheet layer, so that layout code has no tie to the settings file and each piece can be tested on its own. What gets exported must not change.

Right now this file includes settings_keys.h and defines SealImagePath, ReadTaxInvoiceSettings, ReadStatementSettings and ReadQuotationSettings. SealImagePath returns an empty path when djnousr is set and otherwise the stored seal path. The two message readers fall back to the built-in invoice and statement footers through readMessage. The quotation reader fills sangho, upjong, saNo, name, addr and tel, with tel defaulting to the sample number. None of that has to do with sheet layout, so I am taking all of it out, along with the include, and leaving only SetSheetDefaults and the other layout code here. Plain ExportSettings values can still be passed in by the caller.

The same rules need a new home in a stored-settings unit. There, one invoice export entry point can take a statement flag, and there is a quotation entry point. Callers of the old functions will need updating, and that still needs a look. Tests should fix the behaviour in place. With no settings file there is no seal, the built-in footers are used and the sample tel is used. Once djnousr is cleared, the seal is the default dojang.bmp in the app folder until dojImge is written. Stored messages and tel come back as written, and setting djnousr again drops the seal.